The permissions assertion in the ScratchFolder test that checks a written program's mode is wrapped so that its continuation lines align under the opening parenthesis. The line breaks do not match the project's formatter output. The statement should be reflowed to the formatter's style so formatting checks pass and diffs stay clean.

In GoesWithLockedFoldersAndProgramsInIt, the EXPECT_TRUE compares fs::status(program).permissions() against the union of owner_all, group_read, group_exec, others_read and others_exec. At present the permission flags are split over three lines and aligned deep under the parenthesised expression. That is probably not what the formatter produces at the configured column limit, so a format check would flag it. The simplest fix is to accept the formatter's layout. The equality operator ends the first line, and the parenthesised flag set moves to indented continuation lines.

The meaning does not change. The same five flags are compared with ==, and the assertion stays EXPECT_TRUE. I am not rewriting it as EXPECT_EQ, because fs::perms likely has no printer and that would change the test's output. The test itself already pins down the behaviour: a program written into the scratch folder gets mode 755. It needs no edits beyond the layout.